On the very first run the program writes to the settings store before the user has accepted the agreement, so refusing still leaves settings behind. Refusal should leave the store exactly as it was. Accepting should start the program normally. A second start of the program should bring the running one to the front.

Today `start()` sets `m_agreementPending`, calls `loadMain()` and only then shows `dlgDisclaimer`. Loading the main window runs its start-up, which probably writes defaults such as window position and symbols to the settings store. That is why a refusal still leaves a file behind. The later `showAfterAgreement()` step exists only to reveal a window that was loaded hidden. I will not try to stop the hidden start-up from writing. Instead I move `loadMain()` after acceptance and after `m_splash->Timer1.start()`. The first run then goes through the same path as any later start, and `showAfterAgreement` is no longer needed.

Since `m_main` can now be null while the agreement waits, the new `bringToFront()` must handle that case. If the main window exists, it delegates to it. Otherwise it raises the splash when the splash is visible. `StockMain::bringToFront` still has to skip the case where start-up is unfinished or the window is exiting. `sessionEnding` already checks `m_main`. The test should pin down three things during the agreement: no main window, no store file, and the splash timer idle. After acceptance it should check that the window is shown at (0,0), MSFT is the first symbol, the timer is running and quotes arrive.